Reading a file as an ArrayBuffer or data URL from the local file system currently holds the whole raw file in memory and then builds a full base64 copy next to it. Large reads therefore need roughly twice their size in memory. Writing over the middle of a large file has a similar cost, because the overwritten bytes are copied into memory so they can be restored if the write fails. Both operations should use much less memory, and both should keep their current results and their current behaviour when an error occurs.

Right now readFileAtURL resolves the path, opens it non-blocking and accepts it only if it is a regular file, since a FIFO would block and a device would never end. It then clamps the start and end, refuses ranges over kMaxReadBytes, and reads the whole range into one Bytes buffer. VLMFile then calls base64::encode on that buffer for data URLs, or passes it on as an ArrayBuffer result. The full raw bytes and the full encoded string are alive at the same moment. writeToFileAtURL has its own copy: before overwriting, it reads the covered span, min(data.size(), size - position), into a Bytes buffer. That lets it write the old bytes back and truncate to the old size if the write or ftruncate fails. On a large overwrite that buffer is as large as the data being written.

For reads, the base class gets a base64 variant of the read, and its default encodes whatever readFileAtURL returns. The local file system overrides it to encode while it reads. I read in chunks of 3 * 64 KiB. Because each chunk is a multiple of three bytes, its base64 output has no padding, so I can append chunk encodings one after another, and only the final short chunk gets padding. The output string is reserved at (count + 2) / 3 * 4. A short read ends the loop, and a zero-byte read does too, so a file that shrinks during the read produces a shorter result and not garbage. I considered streaming the result to the caller piece by piece, but the plugin result needs a single string anyway, so the gain would be small for the extra complexity. Holding only one chunk of raw bytes at a time is the realistic saving.

Both read paths need the same opening logic: MIME type, resolve, open non-blocking, the S_ISREG check, range clamping and the kMaxReadBytes error. I move it into a private openRange that returns an OpenRange holding the descriptor, closed by its destructor, along with the offset, count, error and MIME type. The MIME type comes back even on error, because the callback carries it either way. The range arithmetic stays exactly as it is now, including the `end - start >= 0` condition.

For writes, the covered bytes go into an unnamed O_TMPFILE in the target's parent directory, copied with copy_file_range, so the kernel moves the data and nothing is held in process memory. O_TMPFILE or copy_file_range can fail, for example on a filesystem without support or across devices. In that case I close the temp file and fall back to the current behaviour of reading into memory, keeping only the length actually read. Restoring uses whichever store was used. The copy loop retries on EINTR and treats a zero-length result as failure, so it cannot spin. A zero covered length, such as an append or a write past the end, does nothing.

VLMFile changes to route ArrayBuffer and DataURL reads through the base64 call. For ArrayBuffer it builds the VLMType dictionary directly from the text, so VLMFile no longer needs Base64.h. Text and BinaryString still use the raw-bytes read. Other file systems get the default implementation. I should check that they all still compile and that none of them relies on the old ArrayBuffer result shape.

Tests should check the following. The base64 output should match a plain encode for lengths around chunk boundaries: exactly 3*64K, one byte more and one byte less, and lengths of 1 and 2 for padding. Data URLs should keep the MIME prefix. Out-of-range and negative-end reads should behave as before. Oversize reads should still return NOT_READABLE_ERR, and FIFOs should still return NOT_FOUND_ERR. On the write side, a successful overwrite in the middle of a file should still produce the right contents.